A text field that names no font, or names one the movie does not hold, is not handled the same way everywhere. The editor canvas draws it in Arial. The preview server hands such a movie the serif face, because it reads an empty font name as the default format. Players lay these fields out in their default format's font, "Times New Roman", which falls to the serif device font. An empty font name should be treated like any other unknown name and fall to sans. The canvas and the previews should agree with the players.

Today `fonts::DeviceFaceName` turns an empty name into Arial. Any other name that is not a device font passes through as a face of its own. When `gatherDeviceFonts` meets a field without a font id, it records an empty name. The preview server probably reads that empty name as the default format and hands the serif face, IPAPMincho. So "no font" is encoded as an empty string, and each consumer guesses at it differently. A field whose font id the movie does not hold is also recorded by an empty name, not as the default.

I'd rather name the default explicitly. The bridge will record "Times New Roman", from a new `DefaultFormatFont`, for a field with no font or a font the movie lacks. The renderer will use the field's font class if it has one, or else that same default. A new `DeviceFontOf` then maps names the way the players do: the three Western faces go to `_serif`, `_sans` and `_typewriter`, Mincho-like names go to `_明朝`, and everything else, the empty string included, goes to `_sans`. This keeps a single rule, instead of a special case for the empty string in each caller. In the preview test I'll make "a field without a font" carry "Times New Roman" and expect IPAPMincho with `serif` as the default. A separate "a font without a name" case will expect IPAPGothic with `sans`, so the empty string no longer means serif.